EGL displays are terminated as soon as their last window or context goes away, and the offscreen display is terminated at process exit. This breaks at shutdown: other static destructors may still be releasing GL objects, and terminating the display unloads the driver underneath them. Reopening a display after its windows close also buys nothing, since EGL caches one display per native display anyway. Displays should stay alive for the whole process, and shutdown must not crash.

Today EglDisplay has a destructor that unbinds the current context and calls eglTerminate. The offscreen display sits in a function-local static DisplayRegistry, so it is destroyed with the other statics at exit. X11 displays are held only through weak_ptr slots, so they are torn down once the last window or context releases them. An X11 display made by CreateNative also carries a keepAlive shared_ptr for the X connection, which OpenDefaultConnection hands out and closes with XCloseDisplay when the last owner drops it. Static destruction order is not something we control, so GL cleanup in another static destructor can run after the driver is already gone.

I will drop the destructor and never terminate at all, and let process exit reclaim everything. Keeping a destructor and trying to order teardown would be fragile. The registry becomes a leaked heap object, so it is never destroyed at exit, and its x11 map holds shared_ptr, so a display outlives its windows. With termination gone there is nothing left for keepAlive to protect, so the constructor and ForX11 lose that argument. The X connection becomes a plain static pointer from DefaultConnection that is opened once and never closed, which it has to be because the EGL display still uses it. CreateNative and WrapNative change to the new ForX11 signature.

One edge case: a caller-supplied display given to WrapNative keeps an entry in the registry. If the caller closes that connection and a new one reuses the address, the entry becomes stale. That needs a look. For tests, I want to check that creating, destroying and recreating a window reuses the same display object, and that a process which still releases GL objects from a static destructor exits cleanly.